The POSIX file system backend only builds on Linux. It calls Linux-only system functions directly for extended attributes, in-kernel file copying and no-replace renames, so it cannot be ported to other POSIX systems. The XDG rules for the user's data, config and runtime folders are also written out separately in three places, and they already disagree on details such as what happens when HOME is unset. I want the platform-specific calls kept out of the file system code and the folder rules decided once, so every backend finds the same folders and behaves the same.

PosixFileSystem currently includes sys/xattr.h and calls getxattr, setxattr and removexattr directly in GetAttr and SetAttr. Copy loops over copy_file_range, and RenameNew starts with renameat2 and RENAME_NOREPLACE. DefaultProductFolder reads XDG_DATA_HOME and falls back to HOME plus "/.local/share", returning an empty string when neither is an absolute path. All of these are Linux-specific, and they are the main thing stopping this file from compiling anywhere else. The folder lookup is repeated too. FileHiveStore::DefaultPath does its own XDG_CONFIG_HOME handling, and it falls back to "." when HOME is missing. WizardLock::DefaultPath reads XDG_RUNTIME_DIR and also checks that it is an existing folder.

I plan to put the platform-facing calls behind one small header of wrappers: ReadAttributeByte, WriteAttributeByte, RemoveAttribute, CopyInKernel, RenameNoReplace, and UserFolderPath with a UserFolder enum for Data, Config and Runtime. I could add #ifdef branches in each caller instead, but that would spread platform conditions through the file system, hive store and lock code. Keeping them in one place means a new platform only needs the wrappers filled in. The callers stay readable, and the three folder rules can no longer drift apart.

The wrappers have to keep the contracts the callers rely on. GetAttr treats a return of exactly 1 as "a stored byte was read", so ReadAttributeByte must return the byte count and report absence or lack of support as something other than 1. The SetAttr writes stay best effort, so their results are still ignored. CopyInKernel returns long long instead of ssize_t, and on failure it must leave errno as the underlying call set it, because the loop after it decides between giving up and falling back to plain reads. Where no in-kernel copy exists, it should fail in a way that sends the loop to the read fallback. I still need to check which errno values that branch accepts. RenameNoReplace returns 0 on success and must also keep errno intact. RenameNew saves errno right away and, on a file system without the no-replace rename, falls back to a hard link, so the wrapper's "unsupported" error has to match what that fallback checks for.

The folder function needs care at its edges. DefaultProductFolder now only asks for the Data folder and returns "" when it is empty, so UserFolderPath must return empty, not a relative path, when neither the XDG variable nor HOME is absolute. The runtime lock used to check IsFolder itself. That check now has to live inside UserFolderPath for the Runtime case, or the lock will point into a missing directory. The config path used to fall back to ".", and I need to decide deliberately what an empty result means for the registry path rather than silently building "/larkspire/registry.reg".

Tests should pin down a few things. A GetAttr/SetAttr round trip of the stored bits, including clearing them. Copy of a non-empty file, including the plain-read fallback. RenameNew refusing to overwrite an existing destination. For the folder lookup: absolute versus relative XDG variables, HOME unset, and a runtime variable naming a folder that does not exist.